The app's UI is written in Czech, and today it never loads a translation, so a user whose system is set to another language still sees Czech. Automated UI tests also have no way to drive the running window from outside; only the built-in self-test and screenshot modes exist. We want the UI to follow the chosen language, and we want a way for external tests to drive a live window.

Right now main builds the QApplication, sets the organisation and application names, sets up the command-line parser, and creates the ScanController, a MainWindow and the desktop services. The only ways to run it automatically are the TESSARY_SELFTEST environment variable and --screenshot. The Czech strings go through QObject::tr, including the parser description, but no translator is ever installed, so tr always returns the Czech source text. I'll put the language setup in its own small unit, AppLanguage, and call install(app) right after the names are set. That point is before the parser is built, so its description is translated too, and the names are already set if the language choice is saved in settings.

For tests I'll add TestHook::installFromEnvironment(controller, window) right after desktop.setWindow. At that point both the controller and the window exist. When its environment variable is not set it should do nothing, so a normal launch behaves as before. It probably has to work alongside the self-test hook rather than replace it, and that needs a check. A test should confirm that with no environment set the app still starts in Czech and that the hook stays inactive.